Pictures for the game are now decoded on a separate thread. While a picture is still loading, a resize or a move to another screen must not make the game rebuild its images. Once loading finishes, the play area still has to match the window's current size and scale.

Right now the constructor passes the result of PictureFiles() directly to Play, and the play area resizes the game's buffers when its size or screen scale changes while it is shown. With decoding moved onto its own thread, the game can be partway through a load when one of those events arrives. The window will own a PictureWorker member, declared before Play, so Play can take it by reference. I'll subscribe to the worker's waiting signal and pass it to the play area as a hold. While the hold is on, RecreateBuffers returns early. I don't want to queue resize events one by one. On release, it's enough to compare the buffer size and scale with the widget, which showEvent already does, so I'll factor that check out and reuse it.

I run the refresh through a zero-delay single shot instead of calling it from the callback. That way it happens from the event loop, not in the middle of the worker's notification, and the widget only refreshes if it's visible. That matches the existing rule that a hidden widget ignores resizes. A test should cover three cases. A resize during a hold leaves the buffers alone. Releasing the hold brings them up to the current size on the next event-loop turn. A release while hidden does nothing.